The function that builds the coordinate-record header cards, WCSCards, spells out every card for axis 1 and then again for axis 2. The two runs are near-identical and differ only in the axis digit, the x/y letter in comments, and which record fields are read. This duplication makes it easy for the two axes to drift apart when a card or comment is edited on one side only. I want the per-axis card set written once and applied to both axes. The emitted header must stay byte-for-byte identical in content and order.

Right now WCSCards starts with an EQUINOX card of 2000.0. It then appends twelve more cards by hand: CTYPE, CRPIX, CRVAL, CDELT, CROTA and CUNIT for axis 1, then the same six for axis 2. The axis-2 block is a copy of the axis-1 block. It swaps "1" for "2" in keywords, "x" for "y" in the comments, and the CTYPE1/CRPIX1/... fields for their counterparts. Nothing else differs. That is the whole problem. There is no bug yet, but the only thing keeping the axes consistent is manual care.

I'll define a small local aggregate holding the axis suffix, the x/y letter, a reference to the CTYPE string, and the four doubles. Then I loop over a two-element initializer list and emit the six cards per axis from it. A helper function taking an axis index would also work. But the record exposes separate named fields, not arrays, so something has to map index to field anyway. Listing both axes inline in one place keeps that mapping visible.

Edge cases to check. The ctype member is a const reference into w, and w outlives the loop, so that is fine. Keywords now come from "CTYPE" + a.n concatenation, and comments likewise. FITSStringCard and FITSFloatCard probably accept std::string for those parameters, since w.CTYPE1 is already passed as the value. I still need to confirm the keyword and comment parameters take a string and not only a const char*. The CRPIX/CRVAL/CDELT/CROTA fields must convert to double without narrowing complaints in brace init. If they are float, double is a widening and is fine. I'll check how FITSFloatCard formats its value, to be sure passing a double does not change the output compared with passing the field directly. Ordering is preserved: EQUINOX first, then axis 1's six cards, then axis 2's six. The CUNIT value keeps its padded "deg     " literal.

A test should build a TWCSRecord with distinct values on each axis. It should assert that WCSCards produces exactly the expected thirteen-card string, including the comment text with "x-reference", "y-axis" and so on. That way any reordering or comment drift fails.